The server-side list wrappers and the function-call handlers that look up trash-can objects all manage references by hand. Each path has to remember its own Release or AddRef: after a failed Create, after a lookup, and when an engine list is dropped. This is easy to get wrong on an early return, and any new branch can leak an object or release it twice. References should be handed back on every exit path without a hand-written release at each one. Behaviour must stay the same, including who ends up owning what when a call returns.

Right now CZRSIndexList::Create and CZRSSelectorList::Create make the object with new(std::nothrow), fill in m_texts (and m_values), attach an engine list from the core, and add themselves to the trash can. On any refusal they call self->Release() in one shared branch. The destructors call the core's Delete function on m_list, empty it, then call ZVG::CTrashCanItem::Release(m_list). The call handlers AppendIndexListCall, AppendSelectorListCall and DeleteServerListCall each take a reference from LookupOfKind and release it by hand just before the final return. LookupEngineList does the same for the server list and adds a reference on the engine list it returns.

These are correct today, but only because every exit was checked by hand. The lookup helper LookupOfKind, CFctCallManager and the notification manager are moving to ZVG::CRefPtr. This file should follow, so that an early return cannot skip a release.

The plan has four parts. In Create I hold the new object through CRefPtr::Adopt, so every refusal simply returns nullptr and lets the pointer release it. The core lock is still held at that point because it was taken first. On success I Detach, handing the creation reference to the caller. The engine list is taken with Attach, since CreateIndexList and CreateSelectorItemList return an owned reference. In the destructors Reset replaces the explicit release, and Get() is passed to Delete*. In the handlers the lookup result is adopted into a const CRefPtr, so the release at the end goes away. In LookupEngineList I build a CRefPtr<EngineList> from the raw pointer, which adds the caller's reference, and Detach it. I considered keeping raw pointers and only tidying the branches, but that leaves the same trap for the next edit, and the neighbouring code has already chosen RAII.

Ordering is the delicate part. In DeleteServerListCall the existing comment says the application's reference goes first and the lookup's reference after it, so the list dies inside the call when nobody else holds it. With a const local CRefPtr, the release happens at scope exit. That is after GetReferences().Release(handle) and while the CVESKCoreLock, declared earlier, is still held. Locals are destroyed in reverse order, so the lookup reference drops before the lock does. The same order holds for the Append handlers. In LookupEngineList the new reference on the engine list must be taken before the server reference is dropped. Building the CRefPtr<EngineList> inside the return expression does that, because `server` is destroyed after the return value is built. The destructor comment about holders keeping an empty list still holds, because Empty() is still called before Reset(). In Create, an object whose m_list was attached but whose trash-can Add failed now runs its destructor through the CRefPtr release. That destructor calls Delete* on the list, as the old self->Release() path did.

Declaring m_list as a CRefPtr in both class headers has to happen with this, since Attach, Get and Reset are called on it. CVNMManager is getting the same conversion for its own m_list. I should also check that CRefPtr converts to bool, that the one-argument constructor AddRefs, and that Adopt does not.

A test should cover three things. Create failing at each stage (texts allocation, engine list creation, trash-can Add) must leave no live object. DeleteServerListCall on a list held only by the application must destroy it within the call and return kZRResultOK, and with an unheld handle it must return kZRResultNoSuchObject. LookupEngineList given a server-list handle must return an engine list whose reference count went up by one while the server list's returned to where it started.